On uploads to a slow server, the byte count and transfer time are wrong. They count whatever the local socket queue has accepted as if the server had already received it. The count and the end of the transfer time should follow what the peer has actually taken, so progress and the reported rate match reality.

The socket shim maps the Winsock-style table onto POSIX calls. It has no ioctlsocket entry, so the component cannot ask how many bytes are still sitting unacknowledged on a socket. A send only says what the kernel queue swallowed. On a throttled server that can be megabytes ahead of the peer. I'll add an IoctlSocket that finds the socket state and checks its arguments. It accepts only the SIOCOUTQ_VALUE command and fails with WSAEINVAL for anything else. It then asks Linux through ioctl SIOCOUTQ, which reports the bytes not yet acknowledged. A negative result is clamped to zero and an ioctl failure goes through FailErrno. I considered mirroring FIONREAD or other commands, but nothing needs them, so rejecting them keeps the shim honest.

The table entry is registered in MakeTable. The not-initialised table needs a stub too. SockUnsentBytes adds the bytes TLS still holds on top of this count. The slow-upload test should pin that the count at data end is below the file size, and that the transfer time only ends after the server's final reply.